The checks that judge a style over the fixed chord progression (bass, parts, arranging, a pad shared with Pop Straight Eights, drums cloned from Rock Anthem) have no test showing that they ever fire. Shipped styles pass them, but a check that quietly stopped reporting anything would pass too, and nobody would notice. I want each of these checks proven to catch a deliberately spoiled copy of a shipped style with its own specific message. These checks guard the sample songs and the shipped styles, so their own regressions need to show up in the suite.

Today `renderSpoiled` copies a shipped style into a fresh folder, applies the `spoil`, saves it and renders it with `renderEveryChordType`. That works for the existing tests, which look at one chord type at a time. The progression checks are different. Several of them judge things that only exist over a real progression and its coda: how chord changes are approached, whether bar four brings a fill or variation, and whether the tumbao anticipates bar 2. A render over every chord type would not exercise those paths. So the spoiled style also has to be rendered with `renderStyle(folder, id, true)`.

I could write a second helper that copies, saves, renders and cleans up on its own. That would duplicate the folder handling, so I prefer to give `renderSpoiled` an `overProgression` flag that defaults to false. Existing callers then keep the every-chord-type render unchanged, and the new test passes true.

The test itself works best as a table. Each row holds a style name, a spoil, the check to run and the fragment of message expected. The checks have different shapes: three are plain problem functions, and two are small lambdas. One renders Pop Straight (id 1) over the progression and reports "shares a pad" if any pad fingerprint matches. The other calls `sharedDrumHits` against Rock Anthem and reports "shares its drums" at 0.9 or more. Holding them all as `std::function` keeps the table uniform and needs `<functional>`. A couple of generic helpers keep the spoils short: one keeps only the notes a predicate accepts, and one changes every note of a track. `keys` and `bassLine` build spoils from a small rule. Each row aims at exactly one message: a bass leap of two octaves, a walk off the chord on a strong beat, a pad raised an octave above D5, a fiddle double stop given a third voice, Dixieland regridded from 12 to 16 steps, a Viennese after-beat shifted two steps early, the Bossa kick thinned, and Rock Anthem's drums less one hi-hat.

Some spoils depend on the shape of the style they touch. `bassLine` lays out 64 steps in bars of 16, so it probably assumes Pop Straight is four bars of 16 steps. The Dixieland regrid scales lengths and positions by 4/3, and the clarinet spoil assumes 12-step bars. If a shipped style changes its grid, these rows will need a look. `oneBar` is used twice on purpose, because cutting every track to one bar should raise both "two bar rhythms" and "no fill or variation in the fourth bar". Each row must produce its own message, so matching on a distinctive fragment via `mentions` is enough.

The test also bears on `arrangingProblems`. The Medium Swing row mutes the guitar with mode 0, and a muted part should not count as a chord part that moves. I still need to check the `moves` condition there so that it skips tracks whose mode is 0. Other styles and checks may need small fixes so that the shipped styles still pass; the sample-song test and the balance test should probably also be reviewed.

The test should pin down, for every row, that the named check on the spoiled render mentions the expected fragment. On failure, it should print the style, the expected message and the full joined problem list, so a silent check is easy to diagnose.